The decoder-network test that checks a stream of frames decodes to the raw values read bit by bit has a broken expectation for the multiplexed frame. The fixed fields of that frame should be read from the payload starting at its second byte, but the test reads them from a copy holding only that single byte, so any field reaching further reads past the end of a one-byte buffer. I want the expected values computed from the real payload bytes, and the surrounding test code simplified so the multiplexed and plain cases share one path.

Today `getField` takes a `std::vector<uint8_t>` and indexes it at `at[k] / 8` for each bit position that `fieldBits` produces. In the stream test, frames without parts call `read(spec.fields, data)`. The multiplexed frame stores a selector in `data[0]` and calls `read(spec.fields, {data[1]})`. That braced argument builds a vector holding exactly one element, the byte `data[1]`, not the bytes from index 1 onward. Any fixed field of the multiplexed frame that extends beyond the first byte after the selector makes `getField` index past the end of that vector. The result is undefined behaviour and a meaningless expected value. The part fields have a related awkwardness: the 48-bit assembled segment is copied into a fresh six-byte vector just so it can be passed to `getField`.

The root cause is that `getField` only accepts a whole vector, which pushes callers toward building temporary vectors to express an offset. The simplest fix is to have it take a `const uint8_t *`. The plain case then passes `data.data()`, and the multiplexed case passes `data.data() + 1` to read past the selector. The part image can be the bytes of `assembled` itself. That relies on little-endian byte order, because byte `i` must hold bits `8*i` and up, matching the old loop that shifted by `8 * i`. I will note that assumption in a comment. I could instead keep the vector signature and build a correct slice with an iterator range, but that still copies, and the pointer form removes the temporaries for both callers. With a pointer there is no bounds checking, so correctness depends on the field layout fitting within the frame length. The `layOut` calls are sized from `spec.length` and, for parts, six bytes, which probably holds, but I should check that the multiplexed frame's fixed fields were laid out relative to the byte after the selector.

While I am here, I want one code path for plain and multiplexed frames. I will draw `code` from `net.uniform(0, 4)` for every frame, write it into `data[0]` only when `spec.parts` is non-empty, and read the fixed fields from an offset of 0 or 1. The part lookup is guarded by `code < spec.parts.size()`, which is always false for an empty `parts`, so plain frames skip it naturally. The catch is that drawing `code` unconditionally consumes an extra value from the seeded `mt19937` on every frame without parts. That shifts every later random choice in the stream. The test stays deterministic, but the particular frames, lengths and twists it exercises will differ from before, and any expectation tuned to the old sequence needs another look.

The `Network` constructor gets smaller cleanups. `db` and `channel` move into default member initializers. That is fine because `db` is declared before `channel` in the same declarator, so `db` is set first. The branch for frame 0 becomes a `std::tie` assignment of `kMaskedCode` and `Q3_FLAG_CANSTANDARD`, plus a conditional choosing between the masked and identifier-based triggering calls, which needs `<tuple>`. The arguments passed are the same as today, so the network itself should not change.

Inside `getField` the `size_t` cast on the index goes away, since indexing a pointer with an `int` is fine and the positions are non-negative.

After the change the test should pin down that, for the multiplexed frame, every fixed field's expected value comes from the actual payload bytes after the selector. When a selector below the number of parts is drawn, the part fields should be checked against the assembled 48-bit segment. When the selector is 4, only the fixed fields should be expected. Running the test under a sanitizer would confirm the out-of-bounds read is gone.